When the export window's settings change or the user cancels, the font build already running keeps going until all its pages are drawn, and it holds the processor while the newer build waits. A build that is no longer wanted should end within moments. It should give nothing usable, so no half-rendered result is ever shown or written.

SizedFace::RenderAhead renders pending glyphs in batches of kBatch (64) and stops only when keptBytes_ reaches kKeptCoverageBudget or pending runs out. When a twin size exists, each batch splits in half and the second half goes to a std::async thread. A stop request lives as a thread-local flag that is set up by a scope on the build thread, and Render returns an empty glyph once StopAsked() is true. So the loop also needs to check StopAsked(), or it keeps launching empty batches. The async twin thread is a different thread and does not inherit the flag. Without help it would go on rendering its half after the stop.

I capture ThreadStopFlag() by value in the lambda and open a StopScope with it on the twin's thread. Both halves then stop together, and the future still joins normally. I don't check the flag inside the inner loops: Render already returns early. Glyphs rendered after the stop are empty, but BuildExportFont throws away the whole result and sets cancelled. A test should build a very large range and set the flag after a short delay. It should check that the build returns quickly with cancelled set. It should also check that a build stopped before it starts has no pages and no chars.